The Terms of Use window, the onboarding window and the SSH config import sheet each build the same "Burrowlight" header row (tinted app icon plus name) by hand, and each keeps its own private copy of small label helpers for scaling a font and setting wrapped plain text. The copies have already drifted: some scale from the label's current font, others from the default font. I want the header and these helpers defined once and shared, so the windows look identical, a fix lands everywhere at once, and rendering and re-theming stay the same.

Right now TermsWindow's constructor sets headerName_ to "Burrowlight" with DemiBold weight at scale 1.0, lays headerIcon_ and headerName_ into headerLayout_ with zero margins, spacing 8 and a trailing stretch. Its applyTheme repaints headerIcon_ from trayIcon() tinted with tolvanAccent() at 22 by 22. OnboardingWindow repeats this almost verbatim. Both files and the SSH import sheet also define anonymous-namespace scaleFont and wrap helpers, and the settings window defines its own scaleFont. The duplication has real drift: the Terms and import copies scale from label.font().pointSizeF(), while the onboarding and settings copies scale from QFont().pointSizeF(); the import copy takes a QWidget and sets no weight.

I'll pull the header into an AppNameHeader widget that owns its icon, name and layout and exposes applyTheme(), so each window keeps only a headerRow_ member of that type and calls headerRow_.applyTheme() from its own applyTheme. That beats a free function that fills in a caller-supplied QWidget, because the icon label would still have to live in every window for re-tinting. The wrap helper becomes a shared setWrappedPlainText, and scaleFont moves to one shared definition; the local copies and the headerIcon_, headerName_ and headerLayout_ members go away. In the headers, headerRow_ keeps its slot among the containers, so the declared order, which the comment says puts each part before what holds it, still holds.

The edge to watch is which base the shared scaleFont uses. Calls like scaleFont(liabilityText_, 0.92, QFont::Normal) or scaleFont(footer_, 0.92) give different sizes depending on whether they compound on an inherited or already-set font, so I need to pick one base deliberately and check every caller, including the weight-less import-sheet calls, which now pick up whatever default weight the shared version applies. The wrap copies set text, word wrap and plain format in different orders; since plain text format is applied either way, the order shouldn't change the result. The header's margins, spacing, 22-pixel icon and accent tint must match what each window drew before.

Other files need the include for the shared helpers and the header widget, and the settings window drops its local scaleFont too. A test should check that the header shows "Burrowlight" and a 22-pixel icon, that calling applyTheme after an accent change repaints that icon, that labels set through setWrappedPlainText are word-wrapped plain text, and that scaled fonts come out at the expected point size and weight on each window.